A script whose "open" cannot reach the server fails at once. That is deliberate, but a store with a server that is briefly down has no way to ask for a few more tries. Let the store's [Options] set how many times a failed connection is retried and how long to wait first. The wait should double after each try, up to a limit. A refused login should never be retried.

Today the lftp script writer always emits "set net:max-retries 1". Under lftp, a refused connection therefore fails immediately, whatever the store wants. The adapter now reads connectRetries and connectRetryDelay from the run settings into LftpOptions, so this writer has to honour them. For max-retries I use connectRetries + 1, which keeps exactly 1 when retries are 0 (the default), so today's scripts do not change.

I let lftp handle the backoff itself rather than re-issuing the open from the session loop. In the lftp case the plain-client retry path is skipped, and that path handles only plain clients. When retries are asked for, I set net:reconnect-interval-base to the delay, the multiplier to 2, and the max to 300. That matches the doubling-up-to-300 the plain-client path uses. As far as I know, lftp does not retry a refused login or certificate, which matches what we want. A test should pin that zero retries still yields max-retries 1 and no interval settings. With retries of 2 and a delay of 10, it should yield max-retries 3 and base 10. Bad values are reported where the settings are read.